Scripts that add or update an extended property whose value is a GUID (uniqueidentifier) do not run. The value is written as a CAST expression and passed straight to sp_addextendedproperty or sp_updateextendedproperty through EXEC. EXEC accepts only constants, variables and DEFAULT as arguments, so SQL Server rejects the statement. This affects display, scripter and compare output, including the 2000-style variant and the altered (update) form. Generated property scripts should run as they are for every value type. In scripter mode the existence guard should still control only the procedure call.

PropertyStatement builds the call as "exec <procedure> <name>, <value>" using PropertyValueLiteral(Prop) as the value. It appends the level arguments, and in gsmScripter mode it puts PropertyExistsTest in front. For most types the literal is a constant: NULL, a number, a 0x binary or a (N)quoted string. For a GUID it is a CAST expression, and EXEC cannot take that as an argument. I could make PropertyValueLiteral emit a plain string for GUIDs. But the sql_variant would then carry a text type instead of uniqueidentifier, which changes the property's stored base type. Passing the expression through a variable keeps the type and works for any future expression-shaped literal too.

So I classify the literal. A regex recognises the forms EXEC takes: NULL, a signed number with optional fraction and exponent, a 0x binary constant, and an optionally N-prefixed quoted string with doubled quotes. Strings with line breaks still match, since [^'] takes line breaks as well. Anything else gets a DECLARE of a sql_variant variable named @PropertyValue, a SET to the expression, and the variable is passed in its place. The declaration must come before the guard. PropertyExistsTest is followed directly by the call, so if the DECLARE sat between them the guard would govern the DECLARE and not the call. Declaring it before the guard keeps that structure. One batch holds only one DECLARE of the name. I should probably check whether several GUID properties can end up in the same batch, since their statements seem to be separated by GO.

Tests should pin the GUID output in display mode, in the scripter mode with the guard, and in the 2000 altered form that uses sp_updateextendedproperty with N'User' at level zero. The existing constant cases (binary, decimal, float, strings) must stay unchanged, with no variable.